When a class's settings file has been edited by hand and no longer reads, the class program's start-up message does not tell the teacher how to recover. The class list already shows such a class under its id, marked as having damaged settings, and can remove it by that id while keeping its scores. The start-up message should say that the settings file is damaged or gone, give the cause, and tell the teacher to select that id in the class window, delete the class, and create it again under the same name.

The settings reader now reports faults in words a teacher can follow. A parse failure becomes "设置文件已损坏（第 N 个字节起读不下去）", and a missing field is named as 班级名称, 学校名称 or 成绩文件夹. The class window lists a class with broken settings by its id and can remove it by that id while its scores stay in place. The start-up words already cover a damaged or missing names file: the teacher is sent to "更新名单…" or "新建班级…". The settings-file case has no advice of its own yet, so I need a case in the start-up words test that fixes the wording.

The advice has to name the class by its id, because that is the only name the list can show once the settings no longer read. The words probably take the id from the folder that holds class.json. They probably also check that the folder exists, which would explain the "已经损坏或不见了" phrasing. So the test makes a real "class-2" folder in a temp directory and points the error at class-2/class.json inside it. A fixed made-up path would not match what the code probably checks on disk.

The expected text gives the path and the cause on its own line, in the same form the reader produces. Then it gives the steps: open "成长记录 · 班级", select "class-2", press "删除班级", then "新建班级…" with the original name. It ends by saying the old scores will be used again. The existing names-file and unknown-id cases stay as they are. This case uses Kind::damaged and tells the settings file apart from names.txt only by its path.